The exhaustive test that converts every value in a range, in each tested base and format, is slower than it should be. For each value it checks one expectation after another on a single guarded page: it fills the page's tail with the sentinel, converts into the room, then at once compares the return value and the tail and reads the text back. Those comparisons load from memory the conversion has only just stored to, and the run spends a large share of its time waiting on that. The exhaustive run should get faster, and every check and fault report should stay as it is.

Today `Expectation::check` does all of its work in one go. It takes the room of `text_size(format) + 1` bytes that ends at the page's end, memsets the last `tail_size` bytes to `sentinel`, calls `bitsplit_test::convert`, tests the pointer it returns against `room` or `nullptr`, compares the tail with `tail`, and reads the text back. `check_every_value_from` builds one `GuardedPage` and, for each value, runs every expectation in turn on that page.

The slowness probably comes from store-to-load forwarding. The memcmp and the read-back load bytes the conversion has just written, and those loads straddle several of the recent stores. A straddling load often cannot be forwarded, so it waits until the stores have landed. Running expectations one after another on the same page makes it worse, because each expectation's memset and conversion also write into room that the previous one's loads just read.

So I will split the work in two. A new `convert` member does the memset and the conversion and returns what the conversion returned. `check` then receives that pointer and does only the comparisons and the read-back. It recomputes `room` and `page_tail` from the page, and it does no further memset, since the tail set up in `convert` is what it has to compare. For this to help, each expectation needs a page of its own, so I will make an array of pages, one per expectation, plus an array that holds the returned pointers. The per-value loop then makes two passes: first it converts for every expectation, and only then does it check each one, so the stores have time to retire. I am choosing this over reordering work inside one check, which could not put enough distance between the stores and the loads.

The faults must come out the same as before. A wrong return value still reports "failed" or "did not fail", and the first failing expectation, in index order, is still the one returned. One thing is new: a fault found by the checks now comes after every expectation for that value has already been converted. That is harmless, because each conversion writes only to its own page. Holding one guarded page per expectation costs more memory, but the expectations array is small. I will add a comment explaining why the conversions come first. Tests to confirm this: the exhaustive run still passes, a wrong return or a clobbered tail still shows up as the same fault, and the run time goes down.